The pause between answering a trial and hearing the next one is longer than the configured pause and varies, because the next trial's sound is made only after the pause has passed. The next trial should start exactly the configured pause after the answer, however long making its sound takes.

Right now `answer()` arms a single-shot timer for `pauseMs` and only then calls `playTrial()`. That call disables the buttons, makes the trial's sound and then plays it. So the real gap is the pause plus however long the making takes, and that time changes from trial to trial. I will call `playTrial` straight away from `answer()` and start `m_sinceAnswer` there. Once the sound is made, it waits only for what is left of the pause (`pauseMs` minus elapsed), using a precise timer. If the making already took longer than the pause, or no pause is asked for, as with the call from `start()`, it plays at once. The playing part moves into a separate `startSound(played)`. The end-request check stays before the wait.

A waiting timer can go stale, so it checks `played == m_played` before it plays. Clearing `feedbackLabel` moves into `startSound`, so the feedback stays visible through the pause as it does now. A test should check that the sound starts `pauseMs` after the answer even when making is slow, that it starts at once when making overruns the pause, and that feedback is cleared only when the sound starts.